When a VOL header in the config data or the stream is refused (for example a bad intra quant matrix), the decoder still keeps the half-read values. It then decodes pictures on them and reports garbage as decoded. A refused VOL should leave the previously accepted settings untouched. Config parsing should also fail rather than report success.

Today ParseConfigHeaders and ParseFrameHeaders call ParseVolHeader straight into the live VolInfo and ignore its return. A header that is refused partway has already written the fields read before the refusal. That can be the size, with a matrix left empty. ParseConfigHeaders then returns 0 anyway, so ParseVideoCfg goes on as if the config were valid. I could make ParseVolHeader itself roll back, but it has many early exits. Parsing into a local copy of *vol and assigning it back only on success is simpler and covers every exit. I'll expose that as a small wrapper beside ParseVolHeader in this header. Config parsing keeps scanning after a refusal but remembers -1, and ParseVideoCfg returns -1 on it. Mid-stream, a refused repeat just keeps the old VOL.

Tests should pin three things. A refused VOL after an accepted one leaves the struct byte-identical. ParseVideoCfg gives -1 with the "intra quant matrix" message. Init with such a VOL reports the zero-size error, because the size read before the refusal no longer sticks.